The donors register and the donor family members table each carry their own copy of the rule for optional text cells: show the text in near-black, or a grey "–" when the text is absent or empty. Every register table should follow this one rule and share one definition, so the tables cannot drift apart.

Right now DonorsTableModel::data and the family members model each define an identical optionalCell lambda. An entry counts as present only when the optional holds a non-empty string, because an import can store an empty text. Display then gives the text or register_table::dash, foreground gives nearBlack or dashGrey, and every other role gives an empty QVariant. Two copies of the same logic will sooner or later diverge. I'll move it into a free function in the register_table namespace, taking the value and the role, declared in the header (which now needs <optional>) and defined in the source file beside the other helpers.

Each caller keeps a small lambda that captures role, so the switch cases stay as they are. The background role is still handled before the lambda is reached. Other register tables with optional text columns probably use the same pattern and are worth a look. A test should check three cases: nullopt, an empty string and a real text, for both the display and foreground roles.